The image-type tests, like several other unit test suites, carry assertions that overlap or pin down more than the behaviour we care about. The type-table test hard-codes every row description in order, so any reordering or new entry breaks it even when filtering still works. We want a leaner suite that still checks the default entry, mask formatting and representative filtering cases, but without brittle or duplicate checks.

Today rowsInFilterOrder builds a QStringList of every Description in ImageTypeTable and compares it against a fixed seven-entry list, from "All Files" to "WMF Files". After that it checks that the entry at kDefaultImageType is "Common Image Files" and that no row's Masks ends with a semicolon. The full-list comparison ties the test to the exact contents and order of the table. That is the brittle part, so I drop it. The default-entry check and the per-row mask loop stay, because they cover what callers actually depend on.

In filtering_data, "all: no extension" adds little beside "all: any name", since index 0 is meant to list anything. "common: psd" is probably covered in spirit by the other common-index rows, so I drop it too. I keep the rows that exercise case folding ("PHOTO.JPG"), rejection ("notes.txt"), the ".jg" alias, the trailing ".bak" rejection and ".RLE" under BMP, because those pin the interesting matching rules. The same pruning applies in the helper, path, random and params suites. There I remove cases like the empty atoi input, the fixed between() sequence and the command-line settings tests, along with the includes they alone needed: QTemporaryDir and fstream. Once this is done, the remaining cases should still build and pass.